When the image is written to standard output and standard error is the same file or pipe (for example, run with 2>&1), the tool's messages still end up inside the image. Today it only notices that the image is on standard output and moves messages to standard error. That is the same destination, so the image gets corrupted. Messages must never land in the image. If both streams lead to the output, the messages should be dropped. A failure to write messages should still be reported when possible, and never into the image.

Right now `keep_messages_out_of` compares the output with standard output only, and sets `to_standard_error` when they match. `message_stream` then returns stderr. Nothing checks whether stderr is itself the output. With 2>&1 every message goes into the image. `finish_messages` has the same flaw: on a write error it flips to standard error and calls `fail`, so the "Failed to write standard output" line can also land in the image.

I'll track two facts, whether stdout is the output and whether stderr is. `message_stream` will return stdout when stdout is not the output. Otherwise it returns stderr, or nullptr when stderr is the output too, and nullptr means messages are dropped. A flag meaning "use stderr" can't express a third state, so it isn't enough. The print path needs a helper that skips a nullptr stream. `finish_messages` then writes the failure line straight to stderr unless stderr is the output, and returns `kStatusMessagesFailed`. It no longer goes through `fail`, which prints on the message stream. The flush has to skip nullptr as well. I'll OR each flag in `keep_messages_out_of`, so a second call can't clear a match found earlier.

The test harness needs a way to start the tool with 2>&1, so I'll add a dup2 of fd 1 onto fd 2 after stdout is redirected. In the message table test, each case should state its expected standard error directly rather than branch on the path. I'll add a case with the image on /dev/stdout and stderr folded into it. The image must still match the model, the status must be 0, and no errors should be captured. The existing cases keep their current expectations: closed stdout gives no errors, the image on stdout gives every message on stderr, and /dev/full gives status 7 with the code 28 line.